Converting UTF-8 to UTF-16 costs more than it should on mixed-script text, where short ASCII pieces (spaces, punctuation, digits) sit between multibyte characters. After every ASCII byte or run, the converter goes back around its main loop and tests again for the end of input and for ASCII, even though the next byte is already known to be either the end or a non-ASCII lead. The decoding loop should skip that repeated work. Its output, the counts it returns and its handling of ill-formed input under every policy must stay exactly the same.

WriteUtf8AsUtf16 walks the input with a read pointer against an end pointer. When the byte at read is below 0x80, it does one of two things. If at least two bytes remain and the next one is 0x80 or above, it copies the lone byte. Otherwise it hands the rest to WidenAsciiRun. Either way it then goes back to the top of the loop. Next come the fast paths for well-formed two-, three- and four-byte sequences, and anything else goes to DecodeUtf8Sequence, where the policy decides whether to keep, replace or stop. At the end, the pointer differences become the consumed and written counts.

The waste is in the step after ASCII. In the lone-byte case, the condition has already proved that the following byte is 0x80 or higher and lies inside the input. In the run case, the run probably ends either at the end of the input or at the first non-ASCII byte. So going back to the top only repeats the bound test and the below-0x80 test, and their answers are already known. On text that switches scripts often, that happens once per word. I want both ASCII paths to fall straight into the multibyte handling. After a run, the only check left is whether read has reached size, and if so we break. I am also changing the cursor from a pointer to an index into in. Every bound then becomes a plain comparison of size minus read, the casts on read-pointer differences go away, and the consumed count that is returned is just read. It is probably also easier for the compiler to prove that in[read + k] stays in range.

The other route the code suggests is to keep the pointers and only replace each continue with a goto or a flag. That leaves the casts in place and makes the flow harder to follow than a plain if/else that drops through into the lead-byte code. So I am rewriting the comment above the multibyte section to say that a byte from 0x80 on leads at that point. That statement is now the invariant the fall-through depends on.

The edge cases follow from that invariant. The lone-byte branch needs size − read ≥ 2, so after read++ there is still a byte to read, and it is the one already tested. A last ASCII byte with nothing after it goes to WidenAsciiRun, which consumes it, and then the read == size check breaks out. I still need to confirm that WidenAsciiRun always consumes at least one byte and never stops early on an ASCII byte, for example at a block boundary. If it did, an ASCII byte would reach the lead-byte code. It would fail every fast-path range and go to DecodeUtf8Sequence, which probably still decodes it correctly, but the fast path would be lost without anyone noticing. The fast-path reads of in[read + 1], in[read + 2] and in[read + 3] are still guarded by left ≥ 2, 3 and 4, as before.

Nothing outside the function should need to change, because the signature and the meaning of Utf8ToUtf16Counts stay the same. The decode-and-policy tail is unchanged apart from receiving in + read as its starting point. Any other code that relies on this loop, such as the length pre-count for the ReplaceEachByte policy, should still agree with it unit for unit, and that is worth checking.

Tests should pin the cases the fall-through touches: a single ASCII byte between two multibyte characters, an ASCII run followed by each lead class, ASCII as the final byte alone or as a run, input that is only ASCII, and an ASCII run followed directly by an ill-formed byte or a truncated sequence. The last case should be checked under the stopping policies too, so that the returned consumed count still points at the faulty byte. Comparing results against the decoder applied byte by byte would catch any drift.